Solving the wire for a target tension in the string design dialog always assumes round wire, close-wound. It throws away whatever the user chose. Picking flat wire or an open winding pitch has no effect: the shape is reset to round and the pitch is cleared. The solver should honour the chosen shape and pitch, so the stocked wire it suggests really gives the target tension for the string being designed.

Today designWire bisects over a diameter using roundWireLinearDensity with no pitch, so the answer is right only for a close-wound round layer. The dialog then forces the layer back to round and clears the pitch so the fields match what was solved. I want designWire to take the shape and an optional pitch. A flat wire uses flatWireLinearDensity, and its pitch is dropped because a flat wire has none. A round wire passes the pitch through to roundWireLinearDensity. I'd rather extend designWire with defaulted parameters than add a separate solver, because the bisection and the catalogue snap are the same for every shape.

An open winding's wire can't be wider than its pitch. So the upper bound starts at the pitch rather than 1.0, and if even that wire falls short of the target I refuse with a "Winding pitch (mm)" message instead of letting the bound double past it. The dialog must pass the chosen shape and pitch, keep them, and name the kind in its note. Tests should check that flat and pitched solves keep the shape and pitch and report the right kind.